Building a self-contained document currently means writing the whole KML to a separate file on disk first and then handing that file to the archive. This costs an extra full copy of a possibly large document. The archive should instead take the document's text directly, in two parts, a head and a body. The body is often complete before the head is known. The resulting archive must still hold doc.kml whole and first, followed by the requested icons in order.

Today the test writes the KML into a platform::ReplacingOutputFile named drive.kml and passes that file to KmzArchive::Commit along with the icon names. That forces every document through a standalone file before it is zipped. The head of a KML document, meaning its styles and header, is probably only settled after the placemarks have been produced. A separate file is the only way that ordering works now. I want the archive to own its two sections. Callers append to Body() as positions stream in, append to Head() once it is known, and then call Commit with just the icons. The sections are presumably KmlSection instances. The KmlSection test showing that a section spilled via SpillInto goes on into that target suggests the body can spill straight into the archive's entry instead of a temporary file.

The test needs to pin down that doc.kml comes out as head followed by body, byte for byte. It must hold even though the body is written first, in several 65,536-byte appends with a 5-byte head. The appends should cross chunk boundaries, so the document needs enough placemarks to exceed one chunk. The Python zipfile check still has to find doc.kml first, then the icons in the order asked, and nothing else. The OutputFile include goes away from the test. Other callers of the old Commit(document, icons) still need a look.